When the full-disk recorder test fails its check that the logs directory holds only "filler", the failure message does not clearly list which entries were actually there. The test should report those directory entries as readable text so a failure is easy to diagnose.

The test `fullDiskLeavesNoEmptyRecordingAfterAnyTry` runs the recorder against a full disk. It then checks that `QDir(m_logs).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` equals a `QStringList` holding only "filler". That compares two Qt containers inside `EXPECT_EQ`. Unless a printer for `QStringList` is registered somewhere, which still needs a look, gtest probably falls back to dumping raw bytes on a mismatch. Then the one thing the assertion exists to show, a stray empty recording file, cannot be read in the output. The process output streamed after it does not list the directory either.

I'd rather not add a gtest printer just for this one check. I will join the entry list with a '|' separator, convert it to `std::string`, and compare it with the literal "filler". gtest prints `std::string` natively, so an unexpected file appears by name next to "filler". Entry order follows `entryList`'s default sorting. That matters only when there are extra entries, and then the test fails anyway. The check stays the same: exactly one entry, named "filler".